The options sheet offers only the game path and four options. Users want to start the client minimised to the tray, to have it start at log-in, and to turn notifications on or off. Settings that fail to save should not look saved. Starting minimised needs a tray, so it should be unavailable on desktops that show no tray icons.

Today performApply sets mEnded through std::exchange before doing anything else. It then calls save, writes the game path and synchronizes, all without checking whether any of it worked. If the write fails, the sheet still closes and emits applied, so the user believes the choices were stored. I want the path to go in as an edited value first, and then a save that reports its failure. On failure the sheet stays open, shows the message in a label and sends it to the status bus. mEnded is set only after a successful save. After that, start-at-log-in is applied from the stored flag, and a failure there is reported through the bus without undoing the save.

The three new options bind like the existing checkboxes. The header gains setSystemTrayAvailable. When there is no tray it disables the start-minimised box and sets a tooltip that explains why. The delegate probably calls it, and it still needs a look. Tests should cover these cases: a failed save keeps the sheet open and visible with the error shown, a second Apply after a failure still works, and the box is disabled when no tray is present.